The compass arrow's head shape is a file-level `QPolygonF`. Unlike the other dial constants, it cannot be constexpr, so it is built by a dynamic initialiser when the program starts. That adds a global constructor and destructor, and it makes any use of the shape depend on static initialisation order. The arrow head should look and paint exactly as it does now: the same four points, the same gradient fill and the same outline. It should simply no longer rely on a global object being constructed first.

Today `ArrowHead` is a namespace-scope `const QPolygonF` listing four points, with the tip at (0, -56). It sits among constexpr values such as `TickOuter`, `CardinalRadius` and `HeadOutlineWidth`. It is read in two places. The `CompassGauge` constructor adds it to a path and strokes it with `QPainterPathStroker` to make `m_headOutline`. `drawData` passes its bounding rect to `drawInBands` and draws the polygon with the gradient brush. Because `QPolygonF` owns heap storage, this constant runs code before `main` and again at exit. A `CompassGauge` built during static initialisation elsewhere could probably see it still empty.

I will replace it with a small function, `arrowHead()`, that returns a fresh polygon with the same points. I considered a function-local static, but that keeps a guard and an exit-time destructor. A constexpr array of `QPointF` would still need converting at each use. Four points are cheap to rebuild, even at the arrow's repaint rate, so a plain function is the simplest choice. In `drawData` I call it once, keep the result in a local, and use that local for both the bounding rect and the draw, so the band rect and the painted shape cannot drift apart. While editing, I also move `HeadOutlineWidth` after the radius constants, where it sits next to `IntercardinalRadius`.

A test should pin down that the filled head and `m_headOutline` still come from the same four points, and that the rendered arrow is unchanged at a few bearings. It would also be worth checking that no static initialiser remains for this shape.